When WEMBLE is started while another instance owns its bus name, the new start asks the owner to activate. If the owner exits just before answering, the bus reports no reply, the same as for a hung owner, so the new start gives up with an error even though nothing is running any more. A start should go ahead whenever the owner has really left the bus, and fail only when an owner is still present.

Today ActivateOwner calls Activate on the well-known service name with auto-start turned off, then sorts the error by type. ServiceUnknown, Disconnected and NameHasNoOwner count as Gone, the no-window error counts as NoWindow, and everything else is Failed. The flaw is NoReply: an owner that dies mid-call and one that hangs both produce it, so the dying case lands in Failed. Sending to the well-known name also lets the call reach whichever process owns the name at that moment, which may not be the one we meant. The error name alone cannot tell these cases apart. What decides it is whether the owner is still on the bus.

So I look up the owner's unique name with serviceOwner first and return Gone if there is none. I send the call to that unique name, which probably makes the auto-start flag pointless. After any non-reply, I ask isServiceRegistered about that unique name. The mapping goes into a static OutcomeOf(reply, ownerStays): a reply is Answered, the no-window error is NoWindow, and any other error is Failed if the owner stays and Gone if it does not. Only ActivateOwner records error_, and only on Failed. Because OutcomeOf is pure, a data-driven test can fix the cases: answered, still starting, NoReply with the owner gone versus staying, ServiceUnknown with the owner gone, and UnknownObject with the owner present, which must be Failed.